Screen readers read captions that are spaced out letter by letter for looks ("C h i u d i", "E S C I", "E S E R C I Z I   E S E G U I T I") as strings of single letters, which is useless to a blind pupil. They should hear the words instead. The name-entry text box is also announced by what has been typed in it, when it should be announced by its prompt label.

Right now a control's spokenName falls back to the raw caption. For buttons dressed up letter by letter that means the speech output spells them out. The fix belongs in the forms layer, where the spoken name is built, and not in the Qt accessibility wrapper, so every host gets it and it can be tested without widgets. The rule is narrow. Trim the caption. Inside it, a run of letters separated by single blanks is one word, and two or more blanks end that word. Anything else leaves the caption untouched: a non-letter ("3 + 6 = ?", "x 1"), two letters side by side ("osa 1", "Sì"), or a lone letter. Then normalise case, so "ESERCIZI ESEGUITI" becomes "Esercizi eseguiti".

For the text box, its caption is the value the user types, such as "Mario", and that is not its name. I'll let a control be labelledBy another and take its spoken name from that label, with the blanks collapsed ("IMMETTI IL TUO NOME"). The exercises window then has to wire txtNome to Label6. The test pins down every one of these cases, including the ones that must pass through unchanged.